On the SMS tab, switching from a long delivery-reports box (around 105,000 reports) to the InBox and back freezes the window. Each switch rebuilds a row, with its contact name, for every report, and each switch away frees them all on the main thread, which holds the window for 84–146 ms. The reports box benchmarks already cover loading, a report arriving, a read mark and a delete, but not switching boxes. Switching should stay under the same 100 ms main-thread stall goal, and the benchmark suite should measure it and fail when the goal is missed.

The reports box benchmark file times the controller's start against a 100 ms longest-stall goal, and a report arriving, a read mark and a delete against the same goal, each on a shown `ShownReportsBox`. Switching boxes is not timed. In the controller, `reloadTable` calls `forgetReportRows` whenever the box shown is not the PC delivery-report box. So going to the InBox frees every report row, and coming back makes every row and name again, all on the main thread. That is the 84–146 ms stall. The fix in the controller is to keep the rows when another box is chosen. This benchmark is what holds that fix to the goal.

I drive the switch the way a click does. I set `msgBoxSelectAt`'s current row to the place given by `getBoxDisplayOrderWithBox` for the wanted box, then call `msgBoxSelect`. Calling something deeper would skip the work a real click triggers. Each direction goes through `probe.run` with `afterTurns(3)`, so the event-loop turns after the click, when the table fills, count toward the stall. I use the file's usual `Baseline`, `StallProbe` and `stallAtMost` at 100 ms, and the same `sizes` and five iterations as the other box benchmarks.

A fast switch that never switched would pass for the wrong reason, so I check both directions. After choosing the InBox, `isPcDeliveryReportBox` must be false. After choosing back, the box must be shown again. Either failure calls `workMissing` and stops the loop. I also report `rows_made_per_switch` from the controller's `deliveryReportRowsMade` count, which the controller must provide if it does not already. I divide by the iteration count, guarded to at least one, so the output shows whether rows are still being rebuilt, not just whether time stayed low. The file's opening comment gains a mention of the switch.

Keeping rows brings two cases the controller has to handle. First, names in the kept rows can go stale once contacts arrive, so the rows should be forgotten then while another box is on view. Second, a report that arrives while the box is away must become one new row at the front. A unit test should pin both: a switch away and back makes no rows again, and a report arriving meanwhile adds exactly one row, shown first.